Part label widths are measured with a font that this file builds locally and that is only supposed to match the one the circuit painter draws text in. If the two drift apart, label layout, hit areas and boxes stop fitting the drawn text. Measurement should always use exactly the painter's font, so the two cannot diverge.

Right now LabelTextWidth builds its QFontMetrics from a local MeasureFont helper. That helper names the "ＭＳ Ｐゴシック" face and clamps the pixel size to at least 1. Its comment claims it is the face the circuit painter writes in, but nothing enforces that. It is a second copy of a font decision that lives in the painter, so any change on the painter side, whether face, hinting or size rule, silently breaks width measurement.

I want a single source of truth. The painter should expose its label font (LabelFont, taking a pixel height, declared in qt_circuit_painter.h), and this file should include that header and use it, dropping MeasureFont entirely. The painter-side function has to keep the max(1, …) clamp, since zero or negative heights probably reach this path. It still needs a look whether the painter already had such a helper or needs one created. A test should check that LabelTextWidth matches QFontMetrics(LabelFont(h)).horizontalAdvance for a CP932 string, including a non-positive height.